Describing files is too costly on large file areas. Today, the first time a run is asked about a file in an area, the whole index file is read and every description in it is copied into memory, and this happens again on every run. The copy also goes stale: if the index file changes or disappears during the run, the old answers keep coming. A description should cost about what reading its own lines costs. An index file that has not changed since an earlier run should not be read through again. Changes during a run should show at once.

Right now `FileDescriptions::Read` caches one `IndexFile` per directory entry for the whole run. On the first `Describe` for an area it calls `DescriptionsOf`. That function loads every line of the index into a vector, then builds a map from each lower-cased entry name to its full description text. The first line that names a name wins, and it takes the continuation lines that follow it. After that the map answers every request, and the file is never checked again. So memory grows with the size of the index, the whole file is re-parsed on every run, and a file that is rewritten or deleted mid-run still answers from the old copy. The existing test even asserts that last behaviour, and it has to change.

I want to keep where each name's lines start instead of keeping the text. On first use I read the index through once and build an offset table keyed by a hash of the entry name. A lookup then seeks to each candidate start for that hash and reads the line there. If `EntryName` of that line equals the key, the description follows from it. If it does not, that start was a hash collision and the next one is tried. I assume the candidates come in file order, so the first match is the same "first line naming it" that `DescribeFile` picks. `EntryName` and the hashing probably move to the shared offsets code so both sides agree. When the table would be too long, building it fails. In that case I fall back to reading the file from the start for each description, which is still correct, only slower.

Across runs I store the tables in a file in the home directory, keyed by the index path and its stamp (identity, length, change time). If the stamp matches, I skip the read-through entirely. Within a run, every `Describe` opens the index and compares its stamp with the area's. A changed file gets reset and read through again. A missing file resets the area, so the reply becomes the no-index text. This per-request open and stamp check is the cost I accept in exchange for fresh answers.

There is one trap. Change times have a coarse clock, so a file changed in the same tick as my read could later show an unchanged stamp. So I only mark a freshly built table as worth keeping when its change time is long enough ago. `Save` writes only those tables, and it passes the list of all current index paths, probably so that entries for areas no longer configured can be dropped. If `KvIndex` is empty, nothing is saved.

Other pieces move with this. The header gains the `Area` struct, a constructor taking the kept path, `Save`, and a count of read-throughs. `MessageRoad` builds its descriptions object with a home file and saves it at `EndOfMessages`, next to the seen headers. Encoding and decoding stamps is shared with the seen-headers code. `DescriptionsOf`, still used by `DescribeAll`, becomes a stream. It keeps the descriptions still open to continuation lines, clears them on a non-continuation line, and lets a continuation line start a description of its own. This keeps the old semantics without holding every line in memory.

The test should pin down several things. Answers across areas must match `DescribeFile`. The read-through count must be 1 after many lookups. After the file is rewritten, the new text comes back, a name that is now absent gives empty, and the count becomes 2. After the file is removed, the missing-index text comes back. A separate test of reuse across runs, with an unchanged stamp giving zero read-throughs, would also be worth adding.